The grid and data-store test fixtures each build the same test context on their own: scratch program, data and work folders, a scripted terminal, a fixed clock, a virtual wait and the context itself. The two copies drift apart. Both suites should share a single definition, and their existing tests should keep working unchanged.

Right now the grid fixture file defines its own Pasta, which makes and removes a scratch dir under "grid". It also defines TerminalGravado, which records each presented screen's rows and offers viu(). GridFixture's constructor points ctx at the three Pasta paths. The store fixture repeats almost all of this under "store", and its Pasta also has arquivos() and operator/. The better move is to pull the shared part up into a support base, ContextoFixture, that takes the folder prefix, rather than have one suite include the other's fixture. That base should supply Pasta and TerminalGravado too, so each suite keeps its names through using-aliases.

GridFixture then inherits from both ::testing::Test and the base, passes "grid" to it, and keeps `term` as a reference to the base's recorder so grid tests still compile. StoreFixture passes "store" and still sets PASTA_SEMENTE. Its `linha()` helper and the old direct members go away here, so the base probably needs to offer equivalents, and store tests that use `term`, `con` or `linha` need a check. The shared Pasta must keep arquivos() and operator/. Tests should confirm both suites still get fresh, removed folders, and that viu() sees earlier screens.